When a capture run keeps finding new things to fetch, the download session ends too early: it stops as soon as its queues run dry, even though page analysis is still producing sub-documents and files. Newly queued elements also sit waiting for the next timer tick. Sessions should stay open while more work is coming, and new elements should start promptly. The check command should report totals for the whole run.

Right now Tick ends the session once active_ is empty and either stopping_ is set or docs_, imgs_ and pending_ are all empty. Unless keep_ready_ is set and stopping_ is not, it clears in_session_ and stops rescan_. Nothing tells it that the analyser is still working on captured pages, so a session can end between bursts of discovery. ElementChanged only inserts a new due element into the list, and then it waits for the regular tick. I'll add a more_coming callback that the owner can set. If it is set and returns true, the session is not idle. I'll also add TickSoon, which schedules a zero-delay single-shot Tick. It does nothing outside a session, and a tick_soon_ flag folds repeated requests into one queued call. I'm not calling Tick directly from ElementChanged because that would re-enter it in the middle of editing the queue.

The check command runs sessions in a loop, and the counters are probably reset per session, so it has to add up counters and bytes across sessions. That needs a += on SessionCounters. Tests should pin down that the session stays open while more_coming returns true, that it still ends when stopping_ is set, and that several inserts lead to only one extra tick.